The registry helper writes values to a hive one at a time, and each write stands alone. When a caller stores several settings that only make sense together, a failure partway through can leave some new values and some old ones in the hive. The next read then sees a mixed state that was never intended. Callers need a way to group several writes to one hive so that they land all at once, or not at all when the hive cannot be written. Single writes should keep working as they do now, and a grouped write should report whether it succeeded.

Today cRegistryHelper::WriteNumber, WriteText and DeleteValue each open the key, change one value and close it again, through the file-local Set and Delete helpers. WriteNumber deletes the value when it equals its default. Otherwise it packs the int32 into four little-endian bytes in a local array and stores them as REG_DWORD. Nothing ties one call to the next. A caller saving a related group gets a separate write per value, and if the hive becomes unwritable in the middle, the group is only partly stored.

The platform registry layer appears to offer a RegTransaction. It collects SetValue and DeleteValue calls against a hive or an open key and applies them in one replace at Commit, returning ERROR_SUCCESS or leaving the hive untouched. The registry tests pin that down. So I won't build grouping myself by opening a key once and writing through it. That would still be several separate writes, and a failure midway would still leave a partial result. Instead I'll add a small cRegistryTransaction to the helper that owns a RegTransaction for one hive. Its WriteNumber and WriteText follow the same rule as the single calls, so a value equal to its default becomes a delete. Commit maps the platform status to a bool.

The byte packing for a DWORD is now needed in two places: the existing WriteNumber and the new transactional one. I'll lift it into a DwordBytes helper that returns a std::array of four bytes, which means including <array>. The single WriteNumber then passes bytes.data(). The other registry module gets the same helper and its own Transaction type, which SaveFormPosition uses so that bounds and state are stored together. Both copies have to pack the bytes identically.

A few edge cases. WriteText passes value.size() as the data length, as the REG_SZ bytes without a terminator. I should check that this matches what the single WriteText stores, so that reads agree either way. Deleting a value or key that does not exist should be harmless, and the platform tests say a delete creates nothing. Writes to the same name take effect in order, so the later one wins, and the tests show this holds across a case-different spelling of the name. Commit is const and can be called again. If the hive already holds the requested state, nothing is written.

Tests for the platform transaction already cover atomicity and the single replace. For the helper I'd pin three things. WriteNumber and WriteText at their defaults delete the value. A committed group reads back exactly as the separate calls would. Commit returns false, with the hive unchanged, when the hive cannot be written.